The Intelligent Mail barcode settings dialog grows wider as one types: whenever the fields make no valid tracking code, the explanation beside "Tracking code:" sits on one line, and a long message stretches the window. The dialog should keep a steady, reasonable width, with the message wrapping beneath the code's place. Callers also want one call that shows the dialog centred over its parent and returns the new settings after OK and nothing after Cancel.

Right now TrackingLabel is a plain selectable QLabel in the form row. FieldChange probably fills it with either the computed tracking code or the reason the fields make none. A QLabel without word wrap reports its whole text as its size hint, so a long reason makes the form layout widen the dialog on each keystroke. I turn on setWordWrap so the text breaks instead. A wrapped label on its own would let the dialog shrink to something narrow and tall, so I give the dialog a minimum width of 380. I also give the label a minimum height of two lines from its fontMetrics lineSpacing, with left and top alignment. That way a one-line code and a two-line reason take the same room, and the buttons below don't jump around as the user types. Reasons longer than two lines can still grow the label downward, which is fine.

For showing the dialog I add a static Edit that returns std::optional<TIMbSettings>. It builds the dialog, calls adjustSize so the geometry reflects the new constraints before placement, centres it with TWindowPlacement::Centre over the parent, runs exec, and returns Settings() only on Accepted. The header needs <optional> and the declaration. Existing callers that build the dialog and exec it themselves still need a look, and probably should switch to Edit.

A test should confirm that typing an invalid long serial keeps the dialog width unchanged, that Edit returns nullopt on Cancel, and that it returns the entered values on OK.